Impostors are never actually made. The base render context returns no impostor and leaves the screen rectangle empty, so drawables never get a captured picture standing in for their children. Occlusion is also off everywhere: the query always says "not occluded", and no occlusion buffer exists outside the renderer. I want the shared context to own occlusion and impostor planning, so that both the GL renderer and the test context really create impostors and cull occluded spheres.

Right now RenderContext's constructor is defaulted. beginFrame only resets planeMask to 63 and impostorsMade to 0. endFrame, isOccluded and computeScreenRect are empty stubs in the header, and isOccluded always returns false. RendererGl resets impostorCreationAllowed in its own beginFrame, and an occlusionActive flag is set only by the renderer. That leaves the test context unable to exercise any of it. I'll have the context own an OcclusionBuffer through a unique_ptr created in the constructor. beginFrame hands occlusionEnabled to it. endFrame calls the buffer's endFrame only when occlusion is enabled, and isOccluded asks it about currentSphere under the projection. The impostorCreationAllowed reset moves into the base beginFrame, and computeScreenRect fills impostorRect with screenRectOf(currentSphere, projection).

Texture creation depends on the backend, so I won't make createImpostor concrete in the base. Instead a protected makeImpostor takes a factory for (textureWidth, textureHeight). planImpostorWindow decides the window, and if there is none (the rectangle is too large or leaves the viewport) the result is null without touching the flag. If the factory returns null, creation stops for the rest of the frame. Otherwise the method sets the origin, the size in normalised device units (2 × texture size / viewport size), the texture dimensions and the viewpoint, and it counts the impostor. Impostor moves to its own header. RendererGl and NullRenderContext override createImpostor with their factories. Tests should pin three things: a null factory clears impostorCreationAllowed, an oversized rectangle yields null with the flag kept, and impostorsMade counts only successes.